Checking a path against the omitted-path rules is slow on large trees. Today every file's full path is split into components and matched against every rule of its depth, component by component, even though a walk visits many entries of the same folder one after another and the folder's part of the path never changes between them. Omitted-path checks should cost little more than matching each entry's own name. The answers must not change: trimming, case-insensitive wildcards and depth must behave as now. Two trees may be read at once through one selector, and changed rules must take effect immediately.

Right now IsOmitted trims the path and counts backslashes to get its depth. It returns early when no rules exist at that depth. Otherwise it splits the whole path with SplitComponents and runs MatchWildcard on each component in turn against each pattern in omittedByDepth_[depth] until one fails. For a folder with thousands of files, the same leading components, such as "C:", "home" and "me", get matched against the same patterns thousands of times. Only the last component differs from one call to the next, and the vector built by SplitComponents is thrown away after each call.

Paths come in listing order, so a folder's entries are contiguous. I plan to cache, per folder, the patterns whose leading components match that folder, and then match each entry's name only against those patterns' last components. The folder is everything before the last backslash. Its depth is the folder's backslash count plus 2, which equals the old count for the full path. A path without a backslash has no folder, so it is checked directly against omittedByDepth_[1]. When omittedByDepth_ is empty the function returns at once. The leading-component match needs a small helper, MatchLeadingComponents. It walks the folder by backslashes and checks each piece against pattern[i] for every i before the last. It needs MatchWildcard, which sits after the anonymous namespace, so I declare it early and define it in a second anonymous block after MatchWildcard.

The obvious alternative is a cache stored in the selector itself. That breaks because the source and target trees are read at the same time through one selector, and IsOmitted is const. A thread_local cache fits better: each walking thread keeps its own current folder. A thread_local is shared across all selector objects, though, and rules can change. So the cache has to record which rule set it was built for. I'll give each selector a generation_ number drawn from a process-wide atomic counter. Reset and AddOmittedPath take a fresh number, so two selectors never share one, and changed rules invalidate old caches. Generation 0 marks an empty cache. It is cleared to 0 before a rebuild, so a partly built entry is never trusted. The cache stores pointers to pattern.back(). These stay valid because any change to omittedByDepth_ also bumps the generation, and the pointers are only followed when the generation matches.

Edge cases include leading and trailing spaces, which TrimSpaces still removes before any splitting. Case-insensitive matching is unchanged because MatchWildcard is still used. A path deeper or shallower than a pattern must not match it: "C:\home\.cache" and "C:\home\me\x\.cache" against "C:\home\*\.cache". Since the folder's depth selects the bucket, MatchLeadingComponents always sees a folder with exactly one component fewer than the pattern.

The header needs the generation_ member. The test should alternate between a selector holding the rule and one without it, on the same folder, so a cache leaking between selectors shows up. It should also cover sibling names that differ only in a suffix, other names in the same folder that should match, wrong depths, padded paths and a drive-root file. Finally it should re-Configure the selector after the rule is gone and check that the old cached answer is no longer given for the same folder.

Other parts of the walk are being sped up alongside this, such as keeping the parent's path prefix in directory entries. Those do not affect the selector's logic.